The full link check is getting a "skip links matching" setting: one regular expression per line, stored with the other settings. Today a stored text value can only be read back up to 259 bytes, so a longer list of patterns would be cut short when loaded. Such a list must load in full, up to 65535 bytes.

GetString reads into a buffer of VALUE_BUFFER_SIZE (260), so it returns at most 259 characters. That suits names and paths, but the skip-pattern list is free text with many lines. The view's LoadFullCheckOptions splits that text with SplitPatternLines and later compiles it, so a silently truncated read would drop patterns or cut one in the middle. That half-pattern could then fail to compile, or match something it should not. Enlarging the shared buffer would make every ordinary GetString call pay for 64 KB. So I'll add a separate GetLongString that works like GetString: open the section key, return def if the key can't be opened or the query fails, otherwise take the text up to the first null. The difference is a heap buffer, a std::vector of LONG_VALUE_BUFFER_SIZE (65536). That size allows 65535 bytes of text plus the terminator.

SetString has no length limit of its own in this header, so probably only reading needs the new call, though that is worth a look. I'll document the limit next to the declaration. While touching the header I'll also join the wrapped OpenRoot declaration onto one line. A test should store a value longer than 259 bytes and check that GetLongString returns all of it, that GetString still cuts it at 259, and that a missing value or key gives back def.